Today the structure repairs for AIFF, WAV and AVI take a file whose structure is already sound and then refuse it, saying the damage is in the sample data. That answer ends the repair attempt, even though other strategies, such as remuxing, could still recover audio or video from such a file. A whole-structured file should instead be passed over, so the repair can go on to those strategies.

At present the AIFF test expects a whole AIFF to be taken and refused with MsgRepairSampleData. The WAV and AVI tests expect the same for a WAV whose sizes are right and for an AVI with an intact structure. That refusal is only honest about the structure. The user ends up with nothing, while another strategy could have worked on the sample data. In the shared repair code I plan a predicate, StructureFixHelps, that judges the planned answer. It says a fix helps unless the plan is a refusal with MsgRepairSampleData, or unless the plan's notes include MsgRepairDidResync. When it says no, the strategy is not taken. I prefer this to removing the sample-data refusal from each planner, because keeping it inside the plan lets a single check decide in one place for all formats.

For this test, the "whole" case becomes not taken. I mark it with MsgPlaceholder rather than a real message, and the loop asserts that Taken equals whether why differs from MsgPlaceholder. The refusal checks for ima4 and for no whole frame apply only when the case is taken. Those cases must still be taken and refused with MsgRepairUnsupported and MsgRepairNothingUsable. The comment needs rewording to match. The WAV and AVI tests change the same way. AVI resync is now also not taken, so that test calls PlanAviRepair directly to keep checking the resynced index.